Several of the shadow-copy test files each carry their own copy of the same small helpers. One lists a directory's entries without "." and "..". Another finds a free drive letter from Q upward so a test can use a path on a drive that does not exist. These copies have already started to drift: one returns wide names, one converts them to UTF-8, and one builds a whole missing-drive path. The tests should share a single definition of each helper in the common test header, so that a fix or change in one place reaches every test.

In this test file, fg_List sits in an anonymous namespace. It calls FindFirstFileW on the directory plus "\*", skips "." and "..", and returns wide names. Two tests compare its result against the vector of "a.txt" and "Sub", three times in all: the second snapshot's device path, the scope after the set is deleted, and the scope after the VSS object is released. The shadow-copy test has a near twin that converts each name to UTF-8. It also has a fg_FreeDriveLetter, and that same function appears again in the util test. The selection test has its own fg_MissingDrivePath, which loops over wchar_t letters. Every one of these files already includes the writer-records header, except the util test.

I want the helpers to live in that shared header. That header stops being only about writers, so renaming it to VssTestSupport fits the new content better, and each include line has to follow the rename. The helpers are inline functions in NVssTest, and the header now includes cwchar for wcscmp. Here, fg_List turns into fg_ListDirectory, which has the same signature and behaviour, so the expectations stay as they are. The order is still whatever FindNextFileW yields. These tests already rely on "a.txt" coming before "Sub", and moving the helper does not change that.

The other files need smaller adjustments. The shadow-copy test keeps its string-returning f_List but builds it on fg_ListDirectory. The selection test derives its missing path from fg_FreeDriveLetter and checks for 0 with ASSERT_NE instead of testing for an empty string. The util test gains the include. Some callers qualify the names with NVssTest:: and some call them unqualified, so I should check that the unqualified calls still resolve. Existing tests are the check here: they should pass unchanged, and with a single definition the copies cannot drift again.